When kordo is killed by SIGINT, SIGTERM or SIGHUP while it writes a file through AtomicFile, the hidden temporary file next to the destination (".NAME.tmp" plus a random suffix) stays on disk. Over time these files pile up in configuration and install directories, and a user who looks there cannot tell whether the copy finished. A fatal signal should remove any temporary file that is still pending before the process dies, so that each destination holds either its old content or its new content and nothing else is left behind.

Today AtomicFile::CreateTemp makes a uniquely named file with O_CREAT|O_EXCL in the destination's directory. Discard (through CloseAndRemoveTemp) or Commit's rename gets rid of it again. All of that runs in normal control flow. A signal that ends the process skips the destructor and every cleanup path, so the temp file stays on disk. The object needs to tell signal-time code which file to unlink while the file exists, and take that name back once the file is gone or has become the target.

I plan to rely on the interrupt facility in base/interrupt.h. RegisterTempFile(name) returns a handle, UnregisterTempFile(handle) releases it, and an InterruptionGuard holds a signal off for the span of a short critical section. I keep the handle in a new member, registration_, which starts at -1. I would rather not let a handler read temp_ directly, because a std::string is not something a handler can inspect while it may be in the middle of changing. How RegisterTempFile copies the name and how the handler walks its table still needs a look. The gaps matter most. Between open and register, and between unlink or rename and unregister, a signal must not land. Otherwise a file is left behind, or the handler unlinks a path that is already the committed target or that someone else has since created. So each of those pairs runs under a guard. In Commit, the guard's scope ends before SyncDirectory.

Moves must carry the handle along with temp_ and fd_ and leave -1 in the source. CloseAndRemoveTemp always passes the exchanged handle on, so UnregisterTempFile should probably accept -1 as a no-op. If rename fails, Commit returns early through Failed, and since a failed Commit removes the temporary file before it returns, the file is unlinked and unregistered then. The in-place path never registers anything. The header comment should state the new promise about fatal signals.

A test should send SIGTERM to a child that holds an open AtomicFile and then check that no ".tmp" file remains. It should also check that Commit followed by a signal keeps the new content, and that a moved-from object does not unregister twice.